The single-instance lock file lives in the data folder, and that folder can be on a network share that stops answering. Today, quitting writes the "closing" state to the lock file on the main thread, so a silent share can freeze the quit. A second problem shows up on relaunch: if an earlier copy was killed while the share held one of its reads, that process keeps the lock. The new launch then says another copy is open and gives up at once. The quit should never hang on the lock file. A relaunch should tell the user what is happening and start as soon as the lock is freed.

Right now `gLockFd` is a plain int. `markInstanceClosing` calls `writeState` directly on whatever thread asks, and during a quit that is the main thread. The lock file sits in the data folder, so if the folder stops answering, that write blocks and the whole quit hangs with it. Launch has a separate gap. When `takeInstanceLock` fails, `whatToSay` takes the holder's state only from what it wrote in the file. A copy that was killed while a share held one of its reads still wrote "abierta". `waitWithoutDisplay` reads Open, says the copy is still open and returns false without waiting. But that copy will let go as soon as the share answers.

For the quit, I'll push the state writes onto a serial queue owned by this file, named `lockWrites()`. I allocate it and never free it, so it outlives static destruction. `markInstanceClosing` then only queues the write. Because the fd is now read from that queue's thread, `gLockFd` becomes `std::atomic<int>`. `releaseInstanceLock` closes the fd through `sync` on the same queue, so any queued "cerrando" write lands before the flock goes away, and the close itself happens only once through `exchange(-1)`. The catch is that `sync` waits behind a write the share is holding. I still need to check where `releaseInstanceLock` is called, so that a main-thread caller doesn't bring the hang back.

For the launch side, the file's contents can't tell a live copy from a dying one, so I'll ask the kernel who holds the flock. `lockHolderPid` stats the lock path and scans `/proc/locks`. It looks for FLOCK entries whose hex major:minor and inode match the file's `st_dev` and `st_ino`, and returns that pid, or 0 when it can't tell. Blocked-waiter lines carry an extra "->" token, so they fail the FLOCK check and are skipped. If `library::DataFolderLock::processIsEnding(pid)` says the holder's main thread has ended, `whatToSay` returns a `Said` with the new `silent` pid. `words()` then uses `silentCopyWords`, which comes from the new launch-waits unit. When the pid is 0 or the holder is healthy, the old path through `instanceHolder` stays as it was.

`waitWithoutDisplay` now waits when `silent` is set, polling `takeInstanceLock` until `kInstanceWaitLimit` runs out. If the lock is still held at the deadline, it repeats the silent-copy words instead of falling back to `kStillOpen`, because "still running" would be wrong for a process the kernel has already marked as ending. Since `silent` takes part in the defaulted `operator==`, a change from dying to gone or back counts as a change of what is said. I expect the retry loop with a display compares `Said` values, so it should pick this up. I still need to look at `retry` to be sure.

Other files move with this. The catalog quit path starts its last write early and reports a silent folder. The headless entry answers page messages with words while the folder is silent. The new `LaunchWaits` unit supplies the silent-copy wording and the dialog-until-done helper. This file needs the `<sys/sysmacros.h>` include for `major`/`minor`, plus `<fstream>`, `<sstream>` and `<atomic>`.

Tests should pin down a few things. The `/proc/locks` matching should be fed lines with hex device numbers, with a non-FLOCK kind, and with a waiter line, and only the right inode should match. `whatToSay` should return `silent` only when the holder is ending. `waitWithoutDisplay` should keep polling instead of returning at once when `silent` is set. `markInstanceClosing` should return promptly even when the write it queues is stuck. Finally, after `releaseInstanceLock` the fd should be -1 and the "cerrando" write should have happened before the close.